A 16-bit 8192 × 8192 run writes outputs whose bands do not all fit in the read-back cache together. Its three picture bands come to 384 MiB, and a GeoTIFF has a fourth band. Some outputs meant to stay whole for reading back therefore cannot be kept. The cache should be large enough to hold every band of a run that size, GeoTIFF included.

WriteBehind caps the combined size of a run's outputs kept whole for reading back with kReadBackCacheBytes, currently 256 MiB. Streamed files are held to a separate kWindowBytes of 16 MiB, which I leave as it is. At 16 bits per sample, one band of an 8192 × 8192 image is 128 MiB. Three bands make 384 MiB, already over the current cap, and four bands make exactly 512 MiB. Raising the constant to 512 MiB covers the largest case with no slack. If the admission check elsewhere compares with a strict less-than, the four-band GeoTIFF would still be refused, so I need to confirm that the boundary is inclusive.

I keep this as a fixed constant rather than making it configurable, because the size is tied to the largest supported run. I update the comment so it records the arithmetic behind 512 MiB. A test should run 8192 × 8192 at 16 bits with four bands and check that every band stays cached for read-back.